When a metafile whose grid lines are drawn as thin filled rectangles is displayed much smaller than its original size, some of those lines disappear or turn faint. Every such line should stay visible as at least one dark pixel, because missing grid lines make tables and charts unreadable.

Today the rectangle record goes through the painter's transform and ends in drawRect whenever there is no rounding. For a pen-less rectangle only a few units wide, drawn at a tenth of its size, the device-space width drops below a pixel. Antialiased or pixel-snapped fill then leaves it pale or gone, depending on where it lands. The fix belongs in the non-rounded branch, only when the pen is Qt::NoPen and the transform does not rotate. There I map the rect to device coordinates, floor its edges and force each span to at least one pixel. Then I reset the transform and use fillRect with the DC brush. Outlined or rotated rectangles keep drawRect, since forcing widths there would distort real shapes. Resetting the transform probably needs a check that the painter state is restored for the next record.

The test should draw vertical 4-unit bars every 99 units on a 1500-unit canvas and play it into a 150-pixel-wide image. For each bar it checks that a dark pixel sits within one pixel of i*99/10 on row 10.